When a target file size or target ratio is held in free compression mode, compressing fails at once with "The target size/ratio search is not available in this program yet" and leaves no result. Users who set a target want it reached. Compression should search for it and produce real output.

Right now Compress checks TargetHeld with cmFree and stops. It stores TargetSearchUnavailableText as RunError, puts an empty TJPEGData in Data_, and copies WorkingProfile into ResultProfile. I plan to replace that early exit with a call to TargetSearch after clearing RunError, because the search does its own setup. A search repeats EncodeRun, but the pixels, prefilters, masks and DCT stay the same between attempts and only the tables change. So when TargetSearchRunning is set and the forward pass was kept, a later attempt should skip the 24-bit conversion and call Encoder().Encode on the kept pass, with the stored block masks. Progress then has to go through OverallProgress so it spans every attempt.

The test table in this file still expects the "not available" message for the size and ratio cases, and those rows must go. The size case becomes a tiny target (TargetFileSize of 1) that compresses with no error. The Original-mode row stays as it is, since that mode still compresses once.